Level files are read by a small hand-written XML parser of their own. It probably trips over ordinary XML that people write by hand: comments, a comment before the root, self-closed empty elements, or stray content after the root element. It also cannot read a level file saved in the engine's compressed XML form. Level files should read the way the engine's other XML does, compressed or plain. A cut or damaged file must still be refused rather than partly loaded.

Today level_file.cpp carries its own element tree (TElement), its own EscapeXml, DecodeEntities and Trim. That duplicates what the files layer already offers (xml_node, xml_entities, lower_case) and covers only the element shapes a level file happens to use. It probably has no idea of packed zxml input either. Patching comments, empty elements and decompression into that parser would just grow a second XML reader. I would rather read through the engine's reader. The catch is that the engine reader forgives any damage, and a level file must not half-replace a layout. So while the tree is built, I track well-formedness myself: which elements have content, whether end tags really arrive, a depth cap (kMaxDepth, 64), and where the root element closes. Anything after that close is ignored. Declarations and comments ("?" or "!" names) are not elements. On the write side, AppendXmlEscaped gets a markup-only mode, so apostrophes and UTF-8 in titles stay readable.

The tests should pin down several things. A declaration, comments inside and before the root, a self-closed creatorName that reads as empty, and a trailing element after the root must all be accepted. The title "It's  mine" must read back as "It's mine", with the apostrophe kept and the double space coming back single. Also, a layout written with WriteLevelXml and then packed must read back with the same title and types. The existing deep-nesting refusal must keep passing.